Several of the test sources are out of step with the project's formatting rules. Their include blocks are not in a single sorted order, and some long assertions, initialiser lists and one-line methods are wrapped by hand in ways the formatter would not choose. We want these files brought to the formatter's canonical layout, so that running the formatter leaves them unchanged and later reviews show only real edits.

In this test file the project includes come in a mixed order. The engine and common headers come first, with settings/IniFile.h wedged between them, and the local test helpers HomeTest.h, TestHttpServer.h and TestPages.h, together with browser/Tfrm_tmpWeb.h, follow at the end. The QTRY_VERIFY_WITH_TIMEOUT in capturePageRunsNoScripts also breaks right after the opening parenthesis, which is not how the formatter wraps it. The likely cause is that the include sorting treats these headers as one case-sensitive block. The capitalised helper names therefore sort ahead of the lowercase path-prefixed ones, and settings/ falls after engine/. Nothing in the behaviour changes. I reorder the block to that sorted order and let the macro's arguments align under its opening parenthesis, with the lambda's comparison split at the == operator.

I keep the Qt system includes as their own group after the blank line and do not merge them in, because the grouping has to stay as it is. The other test files touched at the same time get the same treatment: sorted includes, the QTRY and QCOMPARE calls re-wrapped, QAction lists broken to the column limit, trivial override bodies joined onto one line, and stray blank lines dropped. No test logic changes, so the real check is that the formatter reports no changes on these files. The suite should also still build and pass, since reordering includes could expose a header that relies on an earlier include.